Model (3D) enemies come into battle with their model name set, but nothing hands them the action table loaded from their model resource. The load's result is simply dropped. Cloned enemies fare worse: they copy the sprite fields but lose the model name altogether. A 3D enemy therefore has no actions to drive its animation, and a clone of one cannot find its model at all. Both freshly made and cloned 3D enemies should carry their model's action table so they can animate and be drawn.

Today `InitBattleEnemy` sets `m_modelName` from the record's `rmaName` when `is3d` is set. It then calls `CResMgr::GetInstance().GetRes` and throws the result away, so the load happens but the enemy never sees it. I'll ask the resource manager for the resource typed as a `CRmaRes` and store it in the enemy's `m_actionTable`. Only enemies that really are `CBattleEnemy3d` have that field, so I use a `dynamic_cast` and skip the assignment when the kind turns out not to be a model enemy. A record flagged 3d paired with a sprite class should stay harmless rather than crash. That needs the `BattleEnemy3d` and `RmaRes` headers included.

`MakeCloneEnemy` copies the sprite and action names and calls `GetSprite`, but it never copies `m_modelName`. I'll copy the name, and when both the source and the new enemy cast to `CBattleEnemy3d`, share the source's table pointer. The resource manager probably owns the table, so sharing the pointer should be fine rather than reloading by name; that ownership still needs a check. If either side is not a model enemy, the table is left alone.

A test should set up a 3D enemy such as the sphinx and check that its action table is non-null. It should then clone it and check that the clone has the same model name and the same table pointer. A sprite enemy should keep its existing path unchanged.